The key-setup screen keeps two separate tables of names for a slot's three keys, one for the column headings and one for the "PRESS …'S … KEY" prompt. They hold identical text today, so renaming a key means editing both and hoping they stay in step. A single source for these names is wanted, so the headings and the prompts always agree. What the screen shows should not change.

Right now drawKeyScreen takes each column heading from kKeyColumnHeadings, and promptNextKey takes the key name it puts into the prompt from kPromptNames. Both tables have kKeysPerSlot entries and the same three strings in the same order: "TURN LEFT", "FIRE", "TURN RIGHT". drawKeyScreen indexes its table with the loop variable `which` over 0..kKeysPerSlot. promptNextKey indexes its table with keys.nextKey. Both indices mean the same slot key, so the two tables are duplicates that can drift apart.

I'll merge them into one constexpr table, kSlotKeyNames, and add a comment saying it is indexed by SlotKey and used for both the headings and the prompts. I'm not keeping two names for one table with one aliasing the other. That would still suggest they might differ, and nothing here needs them to. The order of the strings stays exactly as it is. Both callers already assume that order, so nothing the screen shows changes.

Before I finish I'll search for any other use of the old two names in this file and elsewhere, and update each one. I'll also check that keys.nextKey is always below kKeysPerSlot when promptNextKey is called, since it now reads the shared table. A test should check two things: the column headings and the prompt text come out as before for each key, and the prompt for a given nextKey uses the same word as that key's column heading.